When a CANCEL arrives for an INVITE that has no leg but whose failure response is still held in its transaction, the switch answers 200 without the To tag it gave in that failure. The 200 should carry the same To line as the kept failure, so the party can match the answers by the switch's tag, as it already can for CANCELs on a leg.

Today OnRecvSip answers a leg-less CANCEL with a bare Send_Msg_Response, 200 or 481, depending on Sip_Trans_Cancels. That function only reports whether failed_invite finds a kept transaction, so the To tag the switch put in the failure never reaches the 200. The kept failure is the only place that holds that tag, in t->answer. I'll have Sip_Trans_Cancels also return the To line through a string_view out-parameter. It looks for "\r\nTo: " and cuts at the next '\r', which relies on the decoder's one long header form being what was written there. If the line isn't found, to_line stays empty. The view points into the kept answer, so it is valid only until the next answer is kept, and the header comment must say so.

Rather than building the reply in OnRecvSip, I'll route this case through Send_Cancel_Answer with leg -1, since that is already the CANCEL-200 helper. It then sends 200 with to_line through msg_response, or 481. Its header comment needs updating, and any other callers of Sip_Trans_Cancels still need a look. A test should send a CANCEL against a kept failure and check that the 200's To matches the failure's. It should also check that an unmatched CANCEL still gets 481.